Every media item carries its own copies of the category ID, group title and container extension, even though thousands of entries in one group share the same values. That wastes memory on large catalogues. Items in the same group should share these values, and the tests should keep building and checking them.

Today a MediaItem keeps categoryID, groupTitle and containerExtension as separate string fields, and the tests assign them directly. These fields are moving into a shared group block on the item, written through item.group.set with a member pointer. The readers can then hand every entry of a group the same block. This cache test builds one movie entry with a group title containing accented text and a "mkv" extension. It then checks that the entry survives the cache round trip. So it only needs to write those two values through the group block instead of the old fields.

The values stay exactly as they are: "Cine español" and "mkv". The test still pins down that non-ASCII group titles and the extension come back unchanged after serialization. I won't touch the other fields such as logo, directURL, epgChannelID, number and rating. Other test files and the generated catalogues need the same update. Those that build many items can pool the blocks so entries of one group share storage.